Loading a data file is slower than it needs to be, because the master-declaration check does case-insensitive keyword comparisons on every data line. It should run faster and give exactly the same results: E6POS names starting with M or m count as masters, as do AXIS, E6AXIS and E3AXIS.

Today IsMasterDeclaration reads the line with ReadDatStatementNoCase. It then calls EqualsNoCase against "E6POS", "AXIS", "E6AXIS" and "E3AXIS" in turn, and checks the first character of the name against both 'M' and 'm'. This runs for every data line during a load, so the generic comparison cost adds up. Alongside this, the statement reader in dat_sections is dropping its initializer_list helpers. They are being replaced with fixed-length literal compares, and I want this check to follow the same approach.

I'll add a small local lambda over the keyword. It rejects on length first and then compares UpperAscii of each keyword character against an upper-case literal. I keep it local instead of reusing the templated IsNoCase, because that one sits in an anonymous namespace in the other file. For the name I uppercase the first character and compare it to 'M'. An empty name maps to a space, so it still returns false.

A test should pin down mixed-case keywords such as "e6Pos" and "Axis". It should also cover lower-case and upper-case M names, an empty name, near-miss keywords like "E6AXI", and non-declaration lines.